Printing or saving a day as PDF requires a mutable day, because rendering moves the day's race cursors and then has to leave them where they were. Painting a read-only day should be possible, so that callers holding a const day can print it without side effects.

Today PaintDay and DayPdf take TDay&, and PaintDay documents that the day's race cursors are left where they were. The reason is that the race-card sheet and the CLI card rendering reach each race through the cursors set by TDay::SetRace, so rendering mutates the day and must then restore it. The cleaner fix is to address races directly rather than to save and restore cursors. The store already offers indexed access: PdfFileName can use Race(0) instead of RaceAt(0). MakeRaceCardSheet can take a const day and a race index, and RenderRaceCard can take a TDenRace and a TYosoRace directly.

With that done, PaintDay and DayPdf become const TDay& in both the header and the implementation. The cursor note is dropped from PaintDay's comment. The const change carries through PreviewDayPrint, SaveDayPdf and WarnOfBadWeights. Tests should check that a const day paints every race in race-card order and that the page-range skipping still works. They should also check that the PDF bytes are the same whatever race is currently selected.